Code outside the game loader needs to read other string values from the game's uninstall key, not only FileParam, and today it has no way to do that. Each caller would have to repeat the open, query and close sequence. Removing the desktop shortcut also goes through a general remove call that would delete an empty directory if one sat at the shortcut's path. It should only ever delete a file. A few long statements in the loader run past our column width and should be rewrapped. None of this should change what the loader writes to the uninstall key.

Today `GetBagFileParam` opens the uninstall key under HKEY_CURRENT_USER with KEY_READ, queries the hard-coded value name `L"FileParam"` into a `kValueBufferBytes` buffer, closes the key and turns the bytes into a string through `RegStringFromBytes`. If the open or the query fails it returns an empty string. Nothing in that sequence depends on FileParam except the literal name. Other code that wants another value, probably the uninstall or icon entries that `WriteUninstallKey` stores, has nothing to call.

I'll generalise the body into `ReadUninstallString(gameCode, valueName)` and declare it in the header next to `UninstallKeyPath` and `InstallDirectory` so other files can use it. `GetBagFileParam` stays as a one-line wrapper that passes `L"FileParam"`, so its callers and its result do not change. I could copy the function once per value name, but that repeats the open/query/close logic and its error handling in every copy. The header comment should state the limits callers will hit. The read uses a 520-byte buffer. The result is empty when the key is missing, when the value is missing, or when the value is longer than 259 characters, because the query then fails and we return empty. A caller therefore cannot tell an absent value from one that is too long. That matches how FileParam is read now, and I'm recording it in the comment rather than changing it.

`DeleteDesktopShortcut` currently calls `std::remove` on the ANSI form of the `.desktop` path. On POSIX, `remove` also deletes an empty directory, so if a directory with that name sat on the desktop we would delete it. The platform file layer already has `PathFileExists`, `IsDirectory` and `CreateDirectory`. I'll add `DeleteFile` there on top of `unlink`, which refuses directories, and document it as true only when the file was there and is now gone. I also considered checking `IsDirectory` before calling `remove`. That adds a second lookup that can race with the filesystem, and every other place that deletes a file would have to repeat the same check. With the call moved to `FileIO.h`, the loader no longer needs `<cstdio>`. The loader still ignores the return value, as it does now, so a shortcut that is missing stays a silent no-op.

The header declaration is the only other interface change. Files that want to read uninstall values include that header and call the new function. Existing callers of `GetBagFileParam` need no edits. `DeleteFile` goes into the platform header and its POSIX source next to `PathFileExists`. I still need to check that the name `DeleteFile` doesn't collide with anything else in the `platform` namespace.

Several statements in this file run past our column limit: the `RegOpenKeyExW` and `RegCreateKeyExW` conditions, the first-letter uppercasing in `WriteUninstallKey`, and the `RegSetValueExW` call. The same is true of `TemporaryPathFor` in the file-IO source, and its include block is out of the formatter's order. I'll rewrap and reorder these without changing behaviour. In `WriteUninstallKey` the loop keeps its rule: it stops at the first failed write unless that write is the uninstaller value, which is last.

Tests should cover the following. `ReadUninstallString` returns the stored string for a present value, and an empty string for a missing key and for a missing value. A value of 259 characters comes back whole, and one of 260 comes back empty. `GetBagFileParam` returns exactly what `ReadUninstallString` returns for FileParam. `DeleteFile` removes a regular file and returns true, returns false for a missing path, and leaves an empty directory in place and returns false. `DeleteDesktopShortcut` must not remove an empty directory that sits at the shortcut path.